The keychain's diagnostic lines, such as the "OSStatus error:[code] message" line and the shared-credential "error:[…]" line, are written straight to standard output. That leaves an embedder or a test no way to redirect or capture them. They should go through the platform the client was made with instead.

Today statusError turns the code into a Status. For anything other than userCanceled it builds the "OSStatus error:[…] …" line with a trailing newline and fwrites it to stdout. The shared-credential completion does the same thing with std::cout. Neither statusError nor the shared-credential completion has a platform in hand, so I can't route the line anywhere else. The fix is to make the Platform interface own a diagnostic sink, writeDiagnostic, which takes the line without its newline. statusError will then take a Platform& as its first argument. Keeping a free function that hardwires stdout would be simpler, but it would leave the output impossible to intercept per platform.

The header comment has to change, and it needs a forward declaration of Platform. The .cpp drops cstdio and includes the platform header. The userCanceled skip and the -99999 fallback stay as they are. Callers need updating: sharedCredentialDomain passes *platform_. The credential callback captures &platform, and the platform has to outlive that callback. InMemoryPlatform needs an override that defaults to standard output. Tests should check that the exact line reaches the sink and that nothing is written for userCanceled.